The track-file import benchmark compares the import against a `cp` that does less work, so the 1.5 x goal is unfair in two ways. The save flushes its new file to disk before it takes the track file's place, and plain `cp` does not. The import also replaces an existing file, while the benchmark deletes the copy before each `cp`. The first-import verdict treats both of its writes as plain copies, though one of them is flushed. The baselines should match what the import actually does, and the header comment should explain the comparison.

Each round currently removes `copied` before the plain `cp` timing and again before the `cp`-then-sync timing. So `cp` always creates a fresh file, while the import writes over a track file that already exists. To match that, I create `copied` once with `fs::copy_file` before the loop and drop both removals. Every `cp` then replaces an existing copy. The first round starts in the same state as later rounds, so the timings stay comparable across rounds.

The loop already collects `cpSyncTimes`, and there is already an "import / (cp, then sync of the copy)" verdict. The first-import verdict still divides by `2 * cpTime`. The first import writes the backup as a plain copy and the new version as a flushed save, so the fair baseline is `cpTime + cpSyncTime`. I change the label to "first import / (cp + cp with sync)" so the printed line says what is being compared. The 1.5 limit stays the same. The plain "import / cp" verdict stays as well, so the gap that flushing causes is still visible.

The file's header comment states the goal. I extend it to say that the save flushes before the replace and `cp` does not, which is why the import is also compared with `cp` plus `sync`. I also reword the loop comment to say that `cp`, like the import, replaces a copy that is already there.

One thing I still need to check is whether anything after the loop expects `copied` to be absent. With this change it exists before the loop starts and after it ends. It may also be worth confirming that the code preparing `work` for each import does not rely on those removals. What this benchmark has to pin down is that both `cp` timings overwrite an existing copy, and that the first import is measured against one plain copy plus one flushed copy.